When a script gives up a wait without ever calling its continuation label, the saved run state for that label stays behind, along with the stack values it holds. Abandoned waits should be discardable so the stale state and its values are released. Other waiting runs must keep what they hold.

Today a continuation label comes from MakeTempName, "#" plus the code offset of the current pc. Suspend(saveState) keeps a tRunState that a later CallDetached with a kept state can resume. HeldTop reports the top of every value that a waiting run holds on the stack. If the label is never called, nothing removes that state, so HeldTop stays high and the values stay pinned. I want a public DropState(label) that drops the newest run state for that label. A private TakeState(offset, taken) removes the newest run state of that offset into taken and returns false when no state exists. Dropping the newest state, and not every state for the offset, matters because the same label can be waited on more than once, for example by nested or recursive runs.

The key edge case is values held by other runs that sit above the dropped state's values. Those must stay exactly where they are. So I release only down to whatever HeldTop reports afterwards and do not compact the stack. Labels that are malformed or unknown probably should be harmless no-ops. The implementation file and script bindings still need a look. Tests should check three things: one drop releases one state, a second wait on the same label survives, and HeldTop falls only when no newer run holds values above it.